Scripted play can only check the profiles and scores held in memory, so a script cannot tell whether a save actually reached the disk. A save that silently writes stale or wrong data would still pass. Scripts should be able to read saved.* fields (saved.profile, saved.name, saved.furthest, saved.cash, saved.secondary, saved.levelN, saved.levels) straight from profiles.dat, and a checksum.NAME field that changes whenever a file's bytes change. These fields should report "none" when the file is missing or too short, never reading past its end.

Today a script reads game state as it stands in memory. For saving, that shows only what the game believes it wrote. I want the saved.* fields to parse profiles.dat freshly on every read. Then a test can save, change the in-memory profile (for example cash set to 1), and still see the saved 4750. checksum.NAME covers files like scores.dat whose layout scripts do not need to read field by field. It only has to be the same on repeated reads and different once the bytes change, as after addscore. Comparing checksums is easier for a script than comparing whole files, which is probably why I am including cstdint in the playscript code.

The edge cases I need to handle are a missing file, a file that is too short, and an unknown name. A missing profiles.dat or scores.dat should give "none" for its fields, not an empty string or zero. A truncated file is the risky one: the current profile's record probably lies past the first 100 bytes. So a reader that trusts the record size could run off the end. It must check the length and answer "none". An unknown name such as saved.nothing must leave known false, so the script's checker can reject it.

The test sits with the save-file tests, because it needs their temporary directory and the readfile and writefile helpers. It should check several things. Fields read "none" before any save. Each saved.* value matches the profile written by saveprofiles, not the one in memory. saved.levels lists every level entry separated by commas. The scores.dat checksum is stable across reads and changes after a new score. Cutting profiles.dat down to 100 bytes makes saved.furthest "none".